Browser cache cleaning rules now appear in the category list as rows of their own. The item list still labels every found file's Category column with the built-in category name, though. Files that come from a rule row get no name or the wrong one. Each item should show the title of the row it was found under, for example "Chrome: code cache", so the list matches the category list.

Right now ItemList::Append fills the category cell with host::CategoryName(run.number). That works while every run is a built-in category. Rule rows are numbered from kFirstRuleRow upward so they can pass through the list, the model and the worker like categories. host::CategoryName knows nothing about those numbers, so it can't give their titles. The status line in the main window has the same problem and is getting the same fix. The shared RowName helper already checks RuleRowTarget and falls back to the category name. Calling it here keeps that decision in one place instead of repeating the number check in each view. RowName returns a std::wstring, which SetCell should probably accept, but I need to confirm the signature.

A test should check that items from a rule row show the target's Title in the Category column. It should also check that ordinary categories still show their category name.